When a search on the pruning codes gets a slot filter whose bit count does not match the number of slots, the filter is quietly dropped and every slot is searched. A stale filter, for example one built before records were added or removed, then returns records the caller meant to exclude. A filter of the wrong size should select nothing. This should hold for both kinds of pruning codes, the bound codes and the int8 codes, and it needs a test to keep it from coming back.

Right now BoundCodes::search_batch checks whether the filter's size differs from size(), and if it does it sets the filter to nullptr. After that it behaves as an unfiltered search over all n slots. That turns a caller's mistake into a leak: slots the caller never selected come back as candidates. Once the filter is nullptr, the rest of the code cannot tell "no filter" apart from "filter thrown away". I'd rather treat a size mismatch as an empty selection and return the empty per-query result vectors right away, next to the existing k == 0 and n == 0 early exits. One alternative is to map the overlapping bits, but a stale bitmap's slot numbering can't be trusted, so nothing in it is safe to use. Throwing an error is another option, but returning nothing fits how search_batch already handles degenerate input.

The int8 codes path probably has the same fallback. I still need to check it and fix it the same way. The test covers it anyway, because it goes through make_pruning_codes for every available kernel set.

The test builds codes over 100 Gaussian rows of dimension 32. It searches with k=5 using filters of count-1, count+1 and 0 bits, each with every bit set, and expects empty results. It then checks that a full filter of the correct size still returns 5, so the fix doesn't just empty every filtered search. The zero-bit case matters because an empty bitmap must not be read as "no filter". I also need to add the memory include for unique_ptr.